When the timetable view is refreshed, counting the sign-ups (altas) per shift (turno) covers every shift in the database, even though the view only shows the shifts of the sessions it draws. The cost grows with the whole dataset instead of with what is on screen. The count should cover only the shifts the caller asks about and leave every other shift out of the result. Per-shift totals, including the optional date and the rule that sign-ups with no student do not count, must stay as they are.

Right now TurnoAsignatura::numAltasPorTurno takes an optional date and returns a QHash from shift id to sign-up count for every shift that has any. HorarioEntryBuilder fills its m_altas cache lazily with that global call, the first time numAltas is asked for a box. The refresh only builds boxes for a known set of sessions, so most of that work is wasted. I considered keeping the global call and filtering the result afterwards, but the query itself is the cost. The better fix is to pass the shift ids into numAltasPorTurno so the count is restricted at the source, and to make the list a required first argument in front of the date.

On the builder side, the constructor also takes the list of SesionDeClase pointers the refresh will draw. It collects their getIdTurnoAsignatura values into a QSet to drop duplicates and keeps them as m_idsTurnos, which numAltas then passes along. Every place that constructs the builder needs updating, and so do any other callers of numAltasPorTurno. I still need to look for those. An empty list must give an empty hash rather than an invalid query, for example an empty IN clause, so the implementation probably has to return early in that case.

The tests keep checking each count against the single-shift count for several dates, including a null QDate, and keep checking that a shift with no sign-ups is absent. They also pin the new contract: asking for the afternoon shift alone returns exactly that one key, and an empty list returns an empty hash. The test where a sign-up has no student now asks for that one shift and checks it is still absent.